The sales gross-profit report (销售毛利统计) loads every goods-code row of the period into the grid at once. With many codes this makes the query and the screen slow and heavy. The report should fill its grid a part at a time as the user scrolls, as the other paged reports do. It must still be possible to load all rows, for example for printing. The footers for quantity, total cost, total amount and profit must stay correct. They have to show the sums over every row of the result, not only over the rows loaded so far.

Today `TSaleMLReportFrm::QueryData` builds a `rpt::TRptFilter` from the period, category tree, operator, client and search box. It calls `rpt::SaleMLRows(f)` with no limit and hands the whole result set to `DBGridEh1->SetData`. The footers for `num`, `nCostPrice`, `nmoney` and `LiRun` use `FooterSum`, so the grid adds them up from the rows it holds. That works only because every row is present. Once the grid is paged, `FooterSum` would total just the visible part. So paging and the footers have to change together.

On the query side, `SaleMLRows` sums the summaries per `GoodsID` in an inner select. It then left-joins `GoodsDetailInfo` and `GoodsInfo` for names and orders by goods id. I want the limit applied to the grouped codes, before the join, so each part sums and names only its own codes. I'll pull the grouping into a helper that takes a limit and an optional "after this code" bound. `SaleMLRows` gains `limit` and `afterGoods` parameters with defaults, so existing callers still get the whole result. A new totals query reuses the same grouping with no limit. It returns the row count and the total quantity, amount, cost and profit. Because it goes through the same helper, the footers cannot drift from the rows.

For paging I could reuse `LinePages`, which drives a `TPageFn`. But offsets over a grouped, ordered query make the database regroup and skip everything before the offset on every part. Instead I'll continue from the last goods id with `GoodsID>:after`, which matches `order by GoodsID`. The paging callback only hands me `(limit, offset)`, so a small adapter keeps shared state: how many rows it has given out and the last code. When the offset equals the rows given so far, it continues after that code. Offset 0 restarts from the first code. Any other offset is a jump I can't continue from. In that case it reads `offset + limit` rows from the start and keeps only the tail, which is correct if slower. A negative limit means everything and goes straight through with no bound.

Edge cases. A result can come back null when nothing matches, and the adapter must pass that through unchanged. An empty part must not overwrite the last code. A code that was sold but has since been deleted from the goods tables must still show, with empty names; the left join keeps it, and the totals include it. String comparison on goods ids has to agree with the ordering, which it does because both the bound and the ordering compare `GoodsID` the same way.

In the form, I'll create a `TPagedRows` over the grid and split filter building into `Filter()`. `QueryData` will set the four footers from the totals, formatted the way `FooterSum` did, and start paging with the total row count. I'll also override `LoadAllRows` so print and export can pull everything. The header needs the new member and the two declarations.

The test should build enough codes to span several parts, plus a code that no longer exists in the goods tables. For part sizes such as 1, 7, 43 and 1000, it should read parts after the last code and check they join into exactly the unpaged result, in order. It should also check that the totals equal the sums over every row. This should run under several filters: a month, the whole date range, one operator, and a search that narrows the result to one style.